Imaging calls currently spread their work over every core the process may use, so small pictures pay thread start-up and wake-up costs that outweigh the gain. On busy machines, each call then waits on many threads. The default thread count should be capped at a small number. Small pictures should stay on one thread. Output must remain identical.

The default thread count (DefaultThreads, behind NZPar_Threads) does three things in order. It honours QUORVANE_THREADS when that holds a number of 1 or more, capped at 256. Otherwise it returns CPU_COUNT of the affinity set. Failing that, it uses hardware_concurrency, or 1. One picture gains little beyond about four threads, and on a loaded machine every extra thread is one more join to wait for. So I cap the automatic value at four while leaving the explicit environment value untouched. I also gather the core count into one variable so that the affinity path and the hardware_concurrency fallback both pass through the same clamp to 1..4. A zero or failed affinity result still falls back cleanly. The header comment has to say "at most four".

The cap alone does not keep small pictures serial. The row grains in the gray conversion and in RowGrain should also get a floor of about 128 K pixels per block, which means RowGrain needs the width. Results must not depend on how rows are split. The existing 333×261 cases now stay within one block, so tests should add 600×700 pictures whose hashes pin down the split path.